The Postgres application type code is defined privately as its own constant in more than one place in the restore stream code. These copies could drift apart. There should be a single shared definition that the restore path uses, so the Postgres log-restore check always matches the rest of the stream code.

In openOrDelay, after the file opens and SetIphotoFileRestore(false) is called, the code checks whether job.getAppType() equals a file-local kAppPostgres, whether job._ro is non-null, and whether FSR_OPT_PG_LOG_RESTORE is set in the factory options. When all three hold, it records the restored pathname in _restoredLogFiles. The same 0x7d value also sits privately in the anonymous namespace inside fclstream in another file, next to kAppDocumentum, kAppMySql and kAppSybase. Two copies of one magic number can drift, and then Postgres log collection would quietly break.

I'll drop both private copies and refer to fclstream::kAppPostgres. That means the constant has to be declared somewhere visible in the fclstream namespace, probably a shared header, and not inside an anonymous namespace. I still need to check which header that is and that this file includes it. The neighbouring app-type constants stay where they are for now. Behaviour should not change. A test should confirm that a Postgres-type job with FSR_OPT_PG_LOG_RESTORE still gets its pathname added to _restoredLogFiles, and that a job of another app type does not.